When the value under the square root turns negative, the active-pressure, passive-pressure and sand active-failure-angle prompts print a literal backslash-n instead of breaking the line. The confirmation question should appear on its own line, after a blank line, so users can read it.

In the NegativeRoot test, the expected prompt strings for active_coefficient_horizontal, passive_coefficient_horizontal and sand_active_failure_angle contain an escaped "\\n\\n". That means the test currently pins the prompt text as containing the two characters backslash and n, twice, between the warning and the "continue as 0.0?" question. That is almost certainly the buggy output: the message strings in the coefficient code probably double-escape the newline, perhaps because they were carried over from text that stored escapes literally. I fix the message text at its source in the coefficient code so it emits real newlines.

The test expectations then become "\n\n" followed by the indentation and the question, still ending with a single newline. The rest of the wording, including "waring" and the full-width period in the sand message, stays as is, so only the line breaks change. The loop over the answers "" and "no" still checks that declining fails the run after the question is printed. I also need to look for any other prompt strings with the same double escape.